When a Hugo site's pages link to files that sit in the assets folder, such as images that a render hook publishes, the import leaves those files behind, so the links break after import. Files in assets/ that published pages link to should be carried over to the addresses the links name, and the report should count them.

Right now HugoSite knows the content dir, the static dirs and the mounts, but has no idea where assets live. The import copies only static files. Hugo, though, publishes an asset whenever a template calls resources.Get on it and uses its .RelPermalink, for example in an image render hook. So a page's link to /images/pic.svg works under Hugo and breaks after import. I'll add an asset_dir field to HugoSite, defaulting to "assets", and read it from assetDir in the settings. I'll also add asset_file_count to ImportReport so the report can say how many files came from assets/ because pages link to them.

I won't copy the whole assets folder, since CSS and unused images are inputs to templates, not site files. Only files whose paths published pages link to should come over. Any file already at the target address stays as it is. Mounts for assets should be handled the same way as mounts for static files. A test should build a site with one linked svg, one unused svg and a CSS file, and check that only the linked svg is copied and counted.